In the purchase invoice list, the Total column is not sized so amounts stay whole. A narrow window can cut the figures while free text such as vendor, employee and comments takes the room. The same problem exists in the other order, quote, invoice and refund lists. Amounts should always be readable, and only the text columns should shrink.

The delete confirmation should also stop depending on a bare column number.

Today frmPurchaseInvoiceView attaches the invoices grid to tblPurchaseInvoices and does nothing more to size columns. So nothing marks Total as a figure that must stay whole, or the name and comment columns as the ones that may shrink. The delete handler builds its question from currentValue(1), a magic index that silently breaks if the query's column order changes. I'll add a file-local enum for the query's columns: id, number, vendor, date, total, employee, comments. I'll call showAmounts with colTotal as the amount and vendor, employee and comments as the columns that can give way. Naming the columns rather than hard-coding widths matches how the sales views already keep an enum. The same enum serves the delete message through colPurchaseInvoiceNo. The enum order must match the select exactly, which I still need to check against loadPurchaseInvoices.

The sibling list views (purchase and sales orders, quotes, sales invoices, and both refund views) get the same treatment so they behave alike. A test should open each list at a cramped width. Using a helper like cutColumns, it should assert that no column other than the give-way ones has a cut header or cut cell text, and that no column is pushed out of sight.